Once a lamp frame has been staged, every later diagnostics pass re-compares the staged frame with the guard's. This stretches a scan cycle to about 16.7 ms on the bus. A finished staging should cost little on later passes, so the cycle after staging stays nearer 15 ms.

Today lamp_frame_stage_done checks the staging's state and then calls same() to compare the staged frame with the guard's and the current profile. Only after that does it test the poll gap against programme::kMaxGapMs and the run time against programme::kMaxRunMs. A finished staging keeps being asked about on every diagnostics pass long after it stopped being polled. So the frame comparison, the costly part, runs every time, even when the cheap time checks would already fail. I reorder the conjunction so both time checks come first and same() comes last. With && short-circuiting, the expensive call is skipped once a staging has gone stale. The result for any input is unchanged, because the same four conditions are still all required.

The timed test FrameStaging keeps its bounds of 0.75 to 1.0. Its comment needs updating to the new figures: about 15.2 ms on the bus and 15 or 16 ms in the records. It should also stop saying that every pass compares the frames.